The line-parsing helpers still include a splitter that breaks a line into a vector of field views, plus an index accessor for it. Field reading now goes through the cursor-based reader, so these two helpers are redundant. They should be dropped so that only one way of reading fields remains to maintain and test.

SplitFields clears the caller's vector and scans for commas, pushing a view for each field, empty ones included. FieldAt returns an empty view when the index is past the end. FieldCursor already reads fields one at a time and parses numbers; ParseNumber is built on it. The remaining user of the splitter probably is the round-trip test's WrittenFieldCount. Rather than keep a parallel API for a test, I'll delete both functions, their declarations and the vector include from the header, and the unit test that covered them.

The round-trip test then needs two rewrites. It counts fields as the number of commas plus one, which matches the old splitter's count and still includes the trailing empty field. WrittenFieldCount reads the key with a FieldCursor, then skips ahead to field 9 and compares it with "7". I still need to check that FieldCursor::Text returns empty past the end, as FieldAt did, and that the comma count matches for lines with quoted commas.